The leaflet paging tests for the drug view each open the whole main window, pick a drug by clicking a row, and then run a long hand-written sequence of 下翻 and 上翻 clicks with checks in between. A mistake halfway through hides everything after it, and adding a case means writing another block of setup. I want the paging rules stated as a table of small cases. Each case should give a leaflet, some presses and the page and page-box text they lead to, and it should run against the view alone without a window or a drug file.

Today pagingWorkedSequence builds a ChosenDrug around nine lines and drives Form19 through Image3_Click and Image2_Click. After its first presses it reads LeafletPage from drugView() and splits Label13's caption on carriage returns. lineFeedOnlyAndSingleLineLeaflets and the first half of pagingBeforeAnyClickAndNullLeaflet do the same for a line-feed-only leaflet, a one-line leaflet, and presses before any row click. All of it is about how DrugView pages text, but it pays for a fixture, a form and a row click every time. Because the checks are chained, one wrong page count makes every later comparison meaningless.

The paging state lives in DrugView: LeafletPage, LeafletText and clear(). The view also has nextPage() and previousPage(), which return the text for the page box. I can drive those directly. A default-constructed view stands for "no click yet". Calling clear() and then setting LeafletText stands for what a row click leaves behind. I should still confirm that clear() plus the assignment really is the state the row click produces; if it is not, the table tests something the form never reaches.

I'll use a QTest data table with columns for whether a click happened, the leaflet, a short script, the expected page and the expected caption. The script is words like "n", "p", "n9" and "p3": the letter picks the direction and the number repeats it, with a minimum of one. This keeps the long walks readable. Going nine pages past the end and then back two pages fits in one row instead of ten lines. Each step in the old sequence becomes its own row that starts from a fresh view, so a failure names the exact situation. I considered keeping the form and only splitting the sequence. But then every row would still pay for the window, and the test would still mix the form's label wiring into the paging rules.

The edge cases to pin down come from the old checks. Pressing up at page 0 stays at 0 and shows all nine lines. One press down lands on page 2 with L3 first, and down then up lands on page 1. Past the last line the page keeps growing and the box is empty. Coming back, the box stays empty at page 9, shows L9 at page 8, and shows "L8\rL9" at page 7. A line-feed-only leaflet pages to "丙". A single line pages to nothing. Pressing before any click gives page 0 and an empty caption. I'm also adding a row where blanks at the ends and CRLF separators get trimmed by paging, so that rule is checked on the view as well.

What the form test covered and this table does not: the row-click caption for the line-feed-only leaflet ("甲乙丙"). I need to check that pagingTrimsButTheRowClickDoesNot, or another row-click test, still covers what a click shows. The null-leaflet half needs the window, because it checks Text1 and Text11 after choosing a null cell. That half stays as its own slot, renamed pagingANullLeaflet, and the private slot list changes to match.

The test should pin down the exact LeafletPage and the exact returned string for each row, including empty strings. Comparing whole strings, rather than only the first line as the old helper often did, makes a wrong trailing line show up.